Today download.ini's ZevlonSha256 entry holds the hash of the whole Zevlon.zip package, not of the updater program packed inside it. The entry should name the updater itself by its SHA-256, the same way snapshot files are named, so that the signed download.ini covers the exact program that gets run.

Right now Publikovat zips the updater into SetupCommon/<name>.zip and writes ZevlonSha256 as OtiskSouboru(archiv), which is the digest of the archive. The test mirrors this by comparing the key with Sha256Souboru of web/SetupCommon/Zevlon.zip. A zip's bytes depend on the packing and not only on its contents, and whatever consumes the key probably cares about the unpacked program. So I'll take the hash from the source, OtiskSouboru(*z.zevlon), rather than from the archive. That way the value no longer depends on how Zazipovat packs. It is still worth a look at whatever reads ZevlonSha256, because it has to unpack before it compares.

For the test, I change the expectation to Sha256(Rozbalit(...)) on the published zip. This pins the real invariant: the value equals the hash of what comes out of the served package, not of the source file path. I also adjust the comment so it says the program inside the package is the thing named by its hash.